Saving a VM's state currently fails on a fixed time limit that is worked out from the guest's memory size. A large guest on slow storage can be cut off while its save is still making progress. The limit also does nothing useful for the case it seems meant for: QEMU stuck waiting on a hung shared-folder server. The save should run as long as it keeps moving and be given up only when it stops moving, whatever the memory size. A slow but healthy save must then finish, and a stuck one must still end rather than hang.

Today saveState computes transferLimit from MachineOperationTimeout::stateTransferLimit(configuration.memorySize) and passes it into saveIntoStagingFolder. That function wraps saveMachineStateTo in MachineOperationTimeout::bound, so the whole save is timed against a wall-clock budget. A budget for the whole save is the wrong measure. Its length depends on memory and disk speed, so any fixed figure either cuts off a slow save that is working or waits far too long on a dead one. From the accompanying QEMU tests, stall detection now lives in the machine layer and uses QEMU's migration status. A migration that "stalls" is given up and leaves the machine paused. One that "hangs" ends QEMU with the shared-folder-server message. A "slow" one completes. So the service layer no longer needs its own outer bound, and keeping it would still kill the slow case.

I could keep bound with a very large limit as a backstop. That would still put an arbitrary ceiling on large guests, and it would duplicate a judgement the machine now makes better. So I drop the bound and transferLimit entirely and await saveMachineStateTo directly, with a short comment saying why no whole-save timer exists. saveIntoStagingFolder loses its transferLimit parameter in both the header and the definition. The call in saveState changes to match. The existing catch still collects failures into failure, so a save the machine gives up still leaves no partial file behind. I should check whether stateTransferLimit has any other callers and, if not, remove it.

Tests should show that a slow save finishes past any earlier limit, and that a stalled one fails with the "stopped making progress" text and leaves the machine paused. The machine-level tests already cover those cases. At the service level I'd confirm that a failed save still leaves nothing behind in the staging folder.